When the recorder's queue is full, each dropped span's buffer is handed to the recorder's shared spare buffers. Under sustained backpressure that means a shared write on every drop. The refused buffer should instead be reused by the same thread's next span, without touching shared state.

Today, when the queue refuses a record, `record()` takes the caller's buffer into the recorder's spare slot unless it is longer than `maxReusedPieceLength`. The caller's buffer ends up empty, and `spareBuffer()` later returns the dropped piece. `serializeSpan` always starts from `recorder().spareBuffer()`. While the queue stays full, every drop stores into the shared spare and every span takes it back out. I want `record()` to leave a refused buffer with its caller. The span-finishing side then hands it to a per-thread slot so that thread's next `serializeSpan` uses it first.

I'll merge the thread's scratch string and that refused slot into one `ThreadState` behind a single thread-local slot. When keeping a buffer, I use only an existing slot, so I don't create one at that point. Buffers over the size limit stay with the caller. So does a second refused buffer when one is already kept. `record()` itself, and its caller in span finishing, still need a look for the matching change.

The tests should pin down several things:
- The refused buffer keeps its content.
- The recorder's spare stays empty.
- A large or second buffer is left untouched.
- The next span reuses the same evbuffer and gets fresh output.
- The span after that gets a different buffer.

The serializer test should run on its own thread.